When a level's Lua class lacks a callback the engine calls, such as OnDefaultUpdate, the report in the console and log does not say which class or script file is at fault. It should name the method, the level object's class and the level's script file. It should appear once, without an empty traceback, and the level should keep running.

Right now CLevelScreen only keeps the luabind object for the level. It passes that object to CallScriptMethod, and the base screen reports any method the object is missing once per screen. The base screen is getting a virtual ScriptClassOf hook so the report can carry the class and file. CScriptedGameScreen can answer from mClassName and mScriptFile. The level screen has nothing like that stored. Its class is named after the level and is written in the script file the constructor receives, so I'll keep both in a mLevelClass member and set it in the initializer list. The base has no way to work this out from the Lua object, which is why the level screen has to remember it.

ScriptClassOf should return mLevelClass only when the object is the level object itself. I'll check that with SameObject, which uses raw equality so no metamethod runs. For any other object it returns an empty class. The test should load a level whose class lacks OnDefaultUpdate and run a few updates. It should then check three things. The console has exactly one line naming 'OnDefaultUpdate', and it names 'CellarClass' and the file. The log row has no "stack" in it. The current screen is still the level.